The serial-link code mixes Italian and English in its internal names. Helper functions, the scan flag, the wait and blink timing constants, and the two public helpers for the open port number and the one communication-error report are in Italian, while the surrounding code is in English. This makes the link layer harder to read and search. I want those internal and helper names in consistent English, with no change in behaviour. The legacy entry points, such as ConnettiStrumento, InviaComando, RiceviDati and LampeggiaTX, keep their names, and the Italian message texts stay as they are.

Right now the link file does its work through Italian-named pieces. A global `g_scansione` is raised for the length of the port scan by a small RAII struct `Scansione` inside ConnettiStrumento. `erroreScrittura` uses it to stay quiet while ports that aren't the instrument fail their hello. `erroreLettura` shows the read-failure box unless a poll tick is running. `lampeggia` sets a panel lamp on, yields until `kLampeggioMs` has passed, and turns it off. `attendiConferma` waits for the whole expected acknowledgement, and `attendiUscita` waits for the output buffer to drain within `kAttesaInvioMs`. The header carries the wait constants: 2000 ms idle ack, 10000 ms ack during an operation or a write, 3000 ms send drain, 5000 ms read reply, and 500 ms blink. It also declares `portaAperta` and `segnalaErroreComunicazione`.

None of this is broken. The problem is readability. Comments and most identifiers are English, and these names force a reader to translate before they can follow the flow. That matters most in the wait logic, where it is easy to mistake which timeout goes with which path.

I'm treating this as a pure rename. Each helper, the flag and its guard struct, and each constant gets an English name that says what it does: write failed, read failed, blink a lamp, await an ack, await the drain, the scan flag, the ack and operation-ack waits, the send and reply waits, and the blink time. The open-port query and the error report get English names too. I'm deliberately not renaming the exported entry points such as ConnettiStrumento, ChiudiPorta, InviaComando, InviaComandoAttesa, RiceviDati, LampeggiaTX/RX and VerificaComunicazione. Those names are spread across many callers, and a separate step should handle them. I'm also leaving the message strings "Errore nella scrittura dati" and "Errore nella lettura dati" alone, because they are user-facing text. Local parameter names like `attesa` stay for now too; they are scoped and harmless.

The risk in a rename is changing a value or a condition along the way. So the constant values must carry over exactly, and the timeout choice in InviaComando must keep its test. When `StatoComunicazione.ComandoInCorso` is 0 it uses the idle ack wait, otherwise the operation wait, and InviaComandoAttesa always uses the operation wait. The scan guard must still set the flag in its constructor and clear it in its destructor, so an early return from the scan still clears it. The write-failure callback passed to `sendFrame` must stay the quiet-during-scan one, and `recordPortError` stays as it is.

Because the open-port query and the error report are declared in the header, every user has to follow the rename. The editor code calls the report after a `NoInstrument` step end, and the link tests call the port query. While I'm in there, the test emulator fields (received data, identification text, memory image) and a few shared constants used by the tests (the sensor and alarm payload lengths and the check-reply length) move to English too, so the tests keep compiling. There are probably other callers of the old header names that I still need to find with a project-wide search before building.

For tests, nothing new in behaviour needs pinning. The existing link tests are the check. The scan test expects the port query to return 3 after opening ports 1, 2, 3. The ack tests cover the whole-match rule and the idle versus operation timeouts, and the RiceviDati tests cover exact-length reads and timeouts. If they all pass under the new names, the rename preserved behaviour. A build with no stale references to the old names is the other half of the check.